When a configuration document has more than one bad entry in its `windows` list, a check of that document reports only the first bad window and says nothing about the rest. Checking the file should surface a problem for every broken window entry. Normal loading should still fail on the first one.

Right now the decoder for the `windows` field walks the array and returns on the first `decode_record<WindowConfig>` failure. Any later entries are never decoded, so whatever diagnostics they would have produced never get collected. The other config readers here already collect problems when a diagnostics sink exists and stop at the first problem when it does not. This field should behave the same way, and `collected_issues()` probably tells me which mode I am in. I will keep the first error in an optional and keep looping only when issues are being collected. Otherwise I break right away as before. Either way the field returns that first error, so callers still see the same error value.

Failed entries are simply skipped, and only good windows are pushed. Since the field returns an error anyway, the partial vector should not matter, though I still need to confirm nobody reads `v.windows` after a failure. An empty array still succeeds.

A test should use two malformed windows. With collection on, it should expect both to produce diagnostics and the returned error to be the first one. With collection off, it should expect the same single first error.